Downloads begin by asking the node which instances it holds for the study, a commitment query that only the consultation service's own nodes answer. The Orthanc peer test still expects a download from a standard Orthanc node to succeed and fetch the missing 50 instances. It should instead expect the download to find nothing and report failure, not a false success.

Today SOCommitSCU::RequestCommit treats an empty reference list as a C-FIND at IMAGE level for the Study Instance UIDs, then requests commitment for what it finds. That is why the download test against Orthanc expects success with 450 done out of 500 and 50 "file back" events. I am removing that emulation. The dataset goes with the request as is, naming the studies, and only the consultation service's nodes list their instances for it. A standard node answers late, answers with nothing, or does not answer at all. The report listener therefore has to keep its port open on its own thread until the answer arrives or the caller gives up, instead of polling for about a second.

For the download from Orthanc I only assert what is well defined: finish.success is 0 and no "file back" event arrives. I drop the done and total checks because a failed study query gives them no meaning. I capture stdout around the download, probably because the failure path prints output that would clutter the test log. The commitment test in the other file gets the same treatment. The request may fail within its 10-second wait, or come back with nothing committed. The test accepts either.